When a clerk opens a member's VIP booking by its number (for instance after viewing another booking and clearing the entry with F8), the VIP popup can come up before that booking is loaded into the entry form. The form still holds stale values, such as the member's hotel room type DX instead of the booking's G. The popup should appear only once the booking is fully in the form, show the booking's own room type, and on 확인 keep that room type in the VIP register without any error. Otherwise the clerk sees wrong data or the save is refused.

The entry screen (TfrmCAI010) raises the VIP popup (TfrmCAH021) when a VIP booking is opened. Opening by number goes through the search combo and wedAccept, and that path probably fires the popup while the form is still being filled. In the setup I have in mind, the first booking, 9900000102, sits at hotel 1001 with room type DX. The member's VIP booking, 9900000101, has a CA060MS row with room type G, and hotel 1002's room type G is in DZ022MS. After F8, the form probably falls back to defaults from the member's hotel, which would give DX in wcbRoomType. If the popup reads the room type at that point, it shows DX and tries to store DX. The other test, which refuses a VIP row whose type differs from its booking's ("VIP 객실형(DX)이 예약의 객실형(G)과 다릅니다"), suggests that 확인 then ends in an error instead of a clean save.

I think the cause is ordering: the popup trigger fires on some earlier event in the load, not after the booking's fields are set. Patching the popup to re-query the booking's room type from the database would hide the symptom. The popup would still open over a half-loaded form, and the guest name and other fields it draws on could be just as stale. Moving the trigger to after the booking is loaded is the more honest fix, and the room type then follows naturally. I still need to look at where the popup is raised today and whether the other ways of opening a booking (the list, the grid) share that point. Ideally every path reaches the popup only after loading completes.

The edge cases are several. Opening the non-VIP booking first must not show the popup at all. Clearing with F8 and then opening the VIP booking must show it exactly once, not twice from a duplicate trigger. The register must end with G in both CA060MS and CA050MS after 확인. The confirmation prompt on OK still needs answering, and no error prompt may appear along the way. The existing VipPopupKeepsTheRegistersValuesAndMarksTheBooking test and the stale-read refusal test must keep passing. Whatever ordering I change must keep HotelRsvVersion captured from the read the popup belongs to.

The test should seed both bookings, make 9900000101 a member VIP with VIP_YN 'Y' and MEMBER_NO set, and open 00000102 by number, checking that the popup count stays 0. It then presses F8, picks search index 1, types 00000101 and presses Return. Inside the popup callback, it reads the popup's lblRoomType. It also walks the top-level widgets to find the entry form and capture wcbRoomType's code and wedGuestName's text at that instant. That pins down that the booking is already in the form when the popup appears: room type G and guest 한가람. The test then clicks OK with the prompter answering yes.

Finally the test asserts that the popup showed exactly once, that no error was prompted, and that both CA060MS and CA050MS hold G for 9900000101. It runs under TEST_P like its neighbours.